The monitor records the device link only as a yes/no flag, so it cannot tell a working link from a search still running, or from one that has found no device. The link's state should be explicit, so the window and logic can tell these cases apart.

Today MonitorState holds a single bool, linkUp, defaulting to true. The search code, the per-minute update and the scale handling all read or set that bool. A search that is walking through the port list therefore looks the same as one that has run out of ports. Only searchingQuietly hints at more. I am replacing the bool with a LinkState value (Linked, Searching, NotFound, plus an end state for shutdown) that link.cpp moves forward. I am not adding more bools alongside linkUp, because loose flags can drift into combinations that make no sense.

Every reader has to follow. onDataReceived now checks for anything other than Linked. In this formatDose test, loading the coefficient leaves the link Linked, and a zero coefficient with no device leaves it NotFound with the status message visible. The tests assert those exact enum values. The StartUp tuple test and the timer, scale and minute-update tests need the same swap.